The fuzz targets only simulate a full disk when the input's last byte is odd, and that byte alone sets the limit. Any byte of an input should be able to switch full-disk mode on or off, and set the limit, without the input changing size. This would let mutations reach those paths more easily.

Today two fuzz targets decide on a full disk by checking whether the last byte is odd. One target uses that byte times 29 on top of the file size as the limit. The other uses that byte times 97. So a mutation of any other byte never flips the mode. The last byte is also doing double duty as data. I want one shared helper in the fuzz header that both targets call. It sums all the bytes: if the sum is odd, it returns a choice from 0 to 255 (the sum shifted right by one, masked to 0xFF), and otherwise it returns -1. A single-byte change by an odd amount moves the parity, and the file keeps its size. A hash would also work, but a plain sum is enough, and it is easy to reason about.

There are some edge cases. An empty input sums to 0, so it gets no full disk, as the old groesse > 0 guard gave. An unsigned wrap of the sum is harmless. The choice can now be 0. In the second target that makes the limit 0, so the checks there must still hold when nothing can grow. The helper needs cstddef and cstdint for its types. Both targets' comments and call sites change with it. Across a corpus, about half the inputs should hit the limited save first.